The batch fuzz target only checks output shape. It checks one row per record, in input order, with the fields in place and a centile that is finite or empty. It always runs on a single thread, and it never checks that a row's value is right. The batch can now run on several threads and may use a faster number conversion, so the fuzzer should also cover correctness. Each row should agree with what the population's method gives for the same fields, up to last-bit differences in the centile. Running on more threads must produce byte-identical output.

Today the harness works like this. It builds a header from the first input byte, choosing between seven columns and nine with id and population, and between LF and CR LF endings. It appends the fuzzed rows and runs a cli::BatchJob for the UnitedKingdom population with a plain job.run(out). Then it reads the output back. It checks the header width, one row per input record, that fields come through unchanged, and that the centile is finite or empty with an error present when it is empty. A malformed record must report "malformed record at line N". Nothing compares the centile or error with what the method itself says, and the job only ever runs on one thread.

That leaves two gaps. The batch can now run on more than one thread through cli::BatchRunOptions. If rows are reordered, dropped or duplicated under concurrency, the shape checks might still pass as long as counts match, but a direct byte comparison would catch it. The batch path also may not call the same per-row code as an interactive use, because of the fast number conversion. That can drift from the method without breaking shape. So I want a differential check against cli::computeRow for each well-formed record.

For threads, I take two more bits of data[0], bits 2 and 3, to get one to four threads. That keeps the header choice on the low bits and leaves the rows untouched. I wrap the job in a lambda that builds a fresh stream and job, sets options.threads, fills the summary and returns the output text. When the count is above one, I run again with one thread and require identical bytes. That is a stricter check than comparing rows. The summary checks stay on the multi-threaded run's summary.

For the differential check, I need to map header names to input positions the way the batch does. So I rebuild the header fields as a vector and call cli::findColumns on it rather than hard-coding indexes. Then, for each record that is not malformed, I fill cli::RowFields from columns.inputs, plus the population column when one exists, and call computeRow for UnitedKingdom. If the outcome is Computed, the batch centile must be non-empty. Both texts are parsed with numberFromText and compared with a relative tolerance of 1e-9 against max(1, |want|). An exact text match would falsely fail when the batch kernel differs in the last bits. For any other outcome, the batch centile must be empty and its error must equal the expected error exactly. I assume a missing-input outcome carries an error text that matches what the batch writes, possibly empty. That needs a look at computeRow to confirm. Malformed records keep their existing check only, since computeRow never sees them.

Edge cases. The extra id column sits before the inputs, so positional indexing would be wrong, which is another reason to use findColumns. The population column may name a different population than the default, and computeRow has to resolve it the same way the batch does. CR LF endings must not leak into the last field. The reader tests already pin that down for quote-free input.

A companion check belongs in the numbers fuzzer. numberFromTextInRange may decline, but when it accepts a text it must agree bit for bit, via memcmp, with the variant's conversion, and the variant must accept that text too. Together these pin down that more threads never change output bytes, and that every well-formed row matches the method's centile within tolerance or its error exactly.